The Steam shortcut code has its own per-OS preprocessor branches for the Steam folder, the Steam process name, how to ask Steam to quit, and whether the launcher can be started from a shortcut. It also hand-rolls "write a temporary file, then rename" for shortcuts.vdf and each grid picture. It finds a missing file by stat-ing the path again and cleans up spawn errors by trimming strings. I want this code to follow the rest of the launcher: OS facts kept in one place, files replaced the same way everywhere, and error text taken from the real error. Behaviour on each system must stay the same.

Today `steam_dir` reads HOME and, under `__APPLE__`, returns `Library/Application Support/Steam`. Otherwise it returns `.steam/steam` if that is a directory and `.local/share/Steam` if not. `running` and `quit_command` each carry their own `#if` for the process name (`steam_osx` or `steam`) and the quit command (osascript, or `steam -shutdown`). `can_add` branches the same way between `app_icon::app_bundle()` and `play_shortcut::own_program()`. Other parts of the launcher are moving these facts into a platform layer, so I want this file to ask that layer too. `platform::steam_dir(home)`, `platform::kSteamProcess`, `platform::steam_quit_command()` and `platform::kStartBy` replace the branches. HOME handling stays here, falling back to "." as it does now. The Linux rule of preferring `.steam/steam` has to keep working once it lives in the platform code, and that needs a check.

`can_add` becomes one test on `kStartBy`. A bundle-id start needs an .app. Otherwise the launcher needs its own program path, which `platform::own_program()` now returns as an optional instead of an empty string. The play script takes the same `StartBy` value, so the check here and the script that is written always agree. I also have to confirm that `app_bundle` now gets its executable path from `platform::own_program()` and `platform::bundle_of`, since `can_add` depends on it on the bundle side.

The file writing is the second part. `replace` backs up shortcuts.vdf, writes `shortcuts.vdf.tolvarinde-tmp`, then calls `::rename`. `add` runs `fs::create_directories` on the grid folder, then writes each of the four pictures to a `.tmp` name and renames it. Settings, the input map and the app icon each have their own copy of this pattern. Settings even invents a temporary name for each write so two writers don't collide. I'd rather use one helper, `tol::replace_file`, with `tol::make_dirs` for folders. Then every caller gets the same temporary-file handling and the same error values. The backup copy before replacing shortcuts.vdf stays exactly as it is. Errors keep their path prefix, using the grid picture path or the shortcuts.vdf path.

`read` currently retries with `::lstat` after `read_bytes` fails, to tell "no file yet" apart from a real error. That is racy and needs a second system call. If the error from `read_bytes` carries its errno, I can compare `code()` against ENOENT directly and return an empty string. Any other code still produces the path-prefixed message. I need to make sure `read_bytes` keeps the code for every failure path, or missing files will start being reported as errors.

`quit` removes "program: " from the start of the spawn message by matching strings, so the user sees only the system text. That breaks if the message format ever changes. Building the message again from the spawn error's code with `tol::sys_err` gives the same result with no string surgery. The behaviour after spawning stays the same: a non-zero exit from `wait_exit` still gives "Steam did not answer".

Tests should cover several cases. `read` returns an empty string when shortcuts.vdf is missing, and a path-prefixed error when it is unreadable for another reason. `replace` leaves the backup and the new contents, with no temporary file left behind. `add` with art creates the grid folder and writes all four pictures. A failed quit spawn reports only the system text. `steam_dir` gives the same answers as before on each OS, including the `.steam/steam` preference.